Every form that writes an activity-log line repeats the same call, passing the current employee code into the log-file update by hand, and some forms wrap that in private one-line helpers. We want one shared way to log a user activity line, so the forms stay consistent and simpler.

In the pending-request status form, LoadStatusList writes "Open Pending Request Form; " by calling shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode. The in-patient and out-patient forms do the same through private logActivity methods, the in-patient save code uses an anonymous logActivityLine, and the print form repeats the full call. The nursing form already calls an unqualified LogActivity. The duplication exists because the employee code is looked up at every call site. I want one shared::LogActivity(text) that takes only the message, declared in shared/ActivityLog.h, and every caller moves to it.

I am not putting a helper on a common base form. The save code's old helper is a free function, not a form member, so a free function in shared fits all callers. The message text has to stay exactly the same. A test should check that the logged line still carries the current employee code and the unchanged text. I still need to check whether the nursing form's old LogActivity member can now be removed, and whether the clsFunction and LoginSession includes are still needed.